When the OD page's "Load in file" fails, the user only sees "Can't open the file PATH". It gives no reason, whether the file is missing, a folder or FIFO, or over the size limit. The message should add why the file could not be read, so the user can fix it.

Today OdReadHexFile and OdReadDecFile take only a path and the values. They go through a local ReadFile helper that calls platform::ReadWholeFile with a null error pointer and kMaxOdFileBytes as the limit. Any failure therefore becomes a plain false, and the reason is lost. ReadWholeFile already accepts an error string, so the reason is there to collect. I am not rebuilding it in the OD code by checking the size and file type myself. Other readers, such as ReadFirmwareFile and ReadDumpFile, take the same approach: a trailing std::string* error defaulting to nullptr. It should read "Cannot read PATH: REASON".

I add that optional parameter to both readers and thread it through ReadFile. The default keeps current callers compiling. LoadInFileClick then passes a local string and puts it on a second line under its message. The OdFileKind::None case never sets opened to false, so a blank error never shows. I update the header comment to say that a file that is not a regular file is also refused, and to describe the error text. A test should load a folder or a file over 1 MB and check that the box shows the "Cannot read" line.